The register folder check writes the record limit into its finding messages as the literal "13000", while the comparisons use record_file::kMaxRecords. If the limit changes, the messages will quote a stale number. The messages should always state whatever limit is actually in force.

In checkRegisterFolder, a file whose parsed.records is below or above record_file::kMaxRecords gets a RecordCount finding. The comparison uses the constant, but the message text hardcodes "13000". The "ignores those after 13000" wording repeats it a second time. The short case also builds its message from odd split literals, " instead of 13000; the rows after " + "record ". I'll build both messages with std::to_string(record_file::kMaxRecords) so the reported number always matches the checked one. I'll join the split literals while I'm there, keeping the readable text the same for the current value.

The same hardcoded number probably shows up elsewhere: in the DrugTable::setCell range error and in the parser's "more than … data lines" problem, which should get the same treatment from kRowCount. It would be worth a look whether kRowCount and kMaxRecords are meant to be the same value. A test should feed a folder with too few records and one with too many. It should assert that each message contains the limit as formatted from the constant, and, for the short case, the actual record count after "record ".